The depth plot in the explain view should show depth 0 at the near plane, but for some camera set-ups the curve does not begin there. The sample at the near plane can come out a hair below zero after the projection matrix is read back from GL in single precision. The plot treats any negative depth as "no depth" and skips that sample. The curve should start on the plot's floor at the near plane for every set-up, including set-up 6 (near 0.5, far 10). A point behind the eye should still be left out. The existing test should also guard this.

In `drawDepthPlot`, the code takes `SAMPLES` + 1 distances from `zNear` to `zFar` and asks `windowDepthAt` for each depth. It emits a vertex only when `depth >= 0.0`, clamping to 0 to 1. A negative depth is meant to mark a point behind the eye, for which `windowDepthAt` answers -1. At the near plane the exact depth is 0. With the matrix read back as floats, though, it can land slightly negative, on the order of -6e-8, so the very first sample is silently dropped. The curve then starts one sample to the right of the near plane instead of on the floor. Which set-ups trip this depends on their near and far values, and set-up 6 is probably one of them.

I could clamp every value into range, but that would draw the behind-eye answer of -1 as depth 0, which is wrong. I could recompute the matrix in double, but the plot deliberately reflects what GL holds. The narrowest fix keeps the -1 sentinel excluded and tolerates round-off. I will accept any depth greater than a small negative tolerance and let the existing `std::clamp` pull it to 0. A named constant, 1e-6, sits far above the observed error and far below the -1 sentinel. A comment at the check will say why the test is not simply `>= 0`.

For the test, the existing case table checks that the curve passes half depth at 2·far·near/(far+near). I will add set-up 6 with near 0.5 and far 10, and rename the test to state the new claim as well. The new check scans the columns from x0 - 1 to x0 + 1 over every row and takes the smallest row index that has the curve colour. It expects that index to be within 2 px of `y0`, the row the plot uses for depth 0. The colour check is now needed in two places, so I will pull it into a small lambda and let the existing 5×5 search use it too.

The check has a few edges. If no curve pixel appears in those columns, `lowest` stays at `height` and the expectation fails with a clear message, which is what I want. The orthographic case and the case with near edited to 0.05 should also start at the floor, so the check runs for all cases rather than only the new one. The failure message should give the column and the expected row so a regression is easy to read.